The fault dialog opened by clicking an amplifier on the diagram blocks the caller until the operator closes it. It should open modal to its panel alone and return at once, so the main window, the poll timer and other windows keep working. The diagram click GUI test needs updating to match.

Right now the click test arranges a handler that closes the fault dialog. It clicks the amplifier, then checks `ran` straight after the click. That only works because the click runs the dialog to completion before returning. Once the panel windows open the fault dialog without waiting, the click returns with the dialog still up. So the test should first assert that `IsFaultDialogOpen(1)` is true, then wait with QTRY_VERIFY for the handler to run and close it. After that it keeps checking that the dialog is closed, the panel is not held and nothing was sent.

Switch and mode commands probably now depend on the controller having answered. The fixture therefore feeds a controller status reply, using the now-shared ControllerReplyFrame with manual, local and both switches in A. It ticks once and clears the written bytes so later `Sent()` checks start empty. The mouse command unit fixture needs the same seeding.